The native header decoders do not behave the way the interpreted code they mirror does.

A header element that is not an exact two-item tuple or list should unpack exactly as `name, value = item` would, raising the interpreter's own errors. Non-str names should be compared the way `==` compares them, including its truth handling and with no identity shortcut.

Members should be set as each header is found, so that when a later element fails, the earlier assignments stay in place. This matters because callers depend on the exact exceptions and on what state survives a failure.

Today the request and response decoders read headers through `unpack_pair`, record matches in a local `values` array, and only write the members to `self` after the whole list has been scanned. If an element fails to unpack or compare partway through, nothing that was matched before it reaches the object. Name matching also stops at the first matching slot. For non-str names it uses `PyObject_RichCompareBool`, which treats identical objects as equal without calling `__eq__` and differs from `a == b` in interpreted code. A name with a side-effecting `__eq__` should be compared against every slot, so the last match wins.

In this helper file I add two helpers. `unpack_two` fast-paths exact tuples and lists of size two. Everything else goes through a tiny compiled Python function that does `name, value = pair`, so the error types and messages match the running interpreter version rather than text I would have to copy per version. I compile it once and keep it for the life of the process. `equals` calls `PyObject_RichCompare` with `Py_EQ` and then `PyObject_IsTrue`, checking for a negative result, so there is no identity shortcut and an exception raised while converting the result to a bool propagates.

The callers then store each member as soon as it matches. Tests should cover:
- a three-item element and a non-sequence element, each producing the interpreter's own error;
- a str subclass name whose `__eq__` counts its calls;
- members set by earlier elements staying set after a later element fails.